The service's own scanner object behaves just like a client's. It has no long-lived worker that keeps its own driver connection while the device is present. Power and device events are only passed on to the driver and are not acted on. So after a suspend, a device removal or a service stop, nothing is torn down, and after a resume or an arrival nothing comes back up. Counters are copied on every connect, by any object. The service object needs to follow device and power state properly: release the device when it goes away and recover it when it returns. Client objects must behave as they do now.

Today `SessionStateChanged` does one thing for every object. It takes `Handle()`, returns `S_OK` when there is none, and otherwise forwards the event value to the driver's session-state code, returning `kHalDriverFailed` if that fails. `OpenScanner` retries `ConnectCode()` with an interruptible pause built inline from a mutex and a `condition_variable_any`. Whenever it connects, it calls `UpdateCountersInRegistry`, whoever the caller is. The destructor only calls `Close()`.

The gap is that the service's own object has no device thread and does not react to events. I want the constructor to take a `monitor` flag, defaulting to false in the header so existing client constructions stay valid. Only a monitor copies counters on connect. Only a monitor handles events itself: `kServiceStops`, `kSuspend` and `kRemoved` stop the thread. `kResumeCritical`, `kResumeAutomatic` and `kArrived` reopen the scanner and start the thread if it is not running. A resume also sends `kSessionResumed` to the driver when there is a handle. The client path keeps its current forwarding and its error return.

For the thread I use a `std::jthread` and its stop token. Stopping means `request_stop` and then `join`, never killing the thread. That only works if every wait inside the body is short, so the body loops on a pause of at most `deviceThreadTickMs`. I lift the inline pause out of `OpenScanner` into a shared `Pause(stop, ms)` helper so both places use the same interruptible wait. The body opens a connection of its own with `LLD_CC_OPEN_DEVICE` and closes it on the way out, logging if the close fails. It is virtual so a model can replace the work.

Start has to know the thread is actually running. A shared handshake (mutex, condition variable, `ready` flag) is waited on for at most `deviceThreadReadyMs`. The thread notifies once more after the body returns, but a body that ends without calling `ready()` still leaves start waiting for the whole timeout, because the wait's predicate checks only `ready`. If the thread is not ready, start stops and joins it, clears it, closes the scanner and returns false. I release `m_threadMutex` before calling `OpenScanner` or `CloseScanner`. `CloseScanner` takes the `CallSlot` turn, and I don't want to hold the thread lock across driver calls. A start while the thread already runs just returns true.

`CloseScanner` sends `kSessionClosing` before disconnecting when `m_closeNotification` is set; the model's object sets that flag. Stopping the thread always ends in `CloseScanner`. The destructor must call `StopDeviceThread()` before `Close()` so no thread outlives the object. The header also needs the event constants in `session_event`, the two timing fields in `ScannerEnvironment`, the new public methods, `Env()`, and the `<thread>` include. Whether the model's subclass sets the flag still needs checking.

The tests should pin this down. Starting a monitor with a small tick gives two `LLD_CC_OPEN_DEVICE` calls: the object's and the thread's. A suspend leaves the thread stopped and the object disconnected. The call order is the thread's close, then the session-state call carrying `kSessionClosing`, then the object's close. A resume brings the thread back, reopens twice, and ends with a session-state call carrying `kSessionResumed`. After a final stop, opens and closes match. Separately, a failing open retries `openAttempts` times, and a stop that was already requested makes no attempt at all.